On the practice-menu window, a screen reader gets nothing useful from several controls. Each grade cell announces only a bare letter, with no hint of which ability it grades, and the coach's grade letter is just as bare. Each row's practice-menu combo box has no name, so nothing says which player it belongs to. The framed coach area is unnamed too. These controls should be announced with their meaning: the ability plus its grade, the coach's ability, and the player each menu belongs to. That way someone using assistive technology can read and set practice menus. The other player and coach windows should do the same.

In this window, Fill draws each player's row. It calls ShowGrade on the ability cells with only the grade string, so each label gets a letter and a colour. ShowCoach does the same for F, the coach's grade. Each MenuSelect combo box is cleared and refilled, but it never gets an accessible name. The frame around the coach area in BuildTop is unnamed as well. For a screen-reader user the grades come out as a stream of "B", "C", "A" with no context, and the row's menu is just "combo box".

The grade labels should name themselves from what they grade. I will use a ShowGrade overload that takes a TextKey. It sets the letter and colour as before and then names the label "caption：grade". When the grade is empty it clears the name, so a blank cell is not announced as a caption with nothing after it. Passing the caption at the point of the call fits well, because the caller already knows the column. Here that means kAbilityCaptions[j - kFirstAbility] for the ability cells and kCoachAbility for the coach. Naming each label once in BuildRows would not be enough: the name carries the grade, so it has to be refreshed whenever the grade changes. The same idea covers the combo box. Its name depends on the player, so I name it in Fill, "%1の練習メニュー", using the row's name label text passed through simplified(). That collapses any padding or line breaks that ShowName may leave. A comment in BuildRows will note that the name comes later. The frame can take the coach caption's text directly, because that text never changes.

Other callers of ShowGrade need the same treatment, since the two-argument form stays for callers that need no name. That means the player list, the coach list, the camp report, the skill list and the player card. The player list's fifth grade column is the speciality, which needs its own caption. The card's match grades use kRatingCaptions.

A test should fill a row and check four things. The grade label's accessibleName should contain both the ability caption and the letter. An empty grade should leave the name empty. The menu combo box's name should include the player's name. The coach grade label should be named with kCoachAbility.